Building the tests with sign-conversion warnings enabled fails or gets noisy because the test code indexes containers with a signed int. The build should be warning-clean under those flags, without changing what any test checks or how it behaves.

In the MeshMapper CompatibleFnpType test, the loop that allocates the taken FNP3 units counts with an int `i` from 0 up to `row.fnp3_taken`. It then indexes `fnp3[i]` directly, so the signed int is implicitly converted to the container's size_t index type, and a sign-conversion warning flags that. The same pattern shows up across other tests and in `look_up`, where a clamped int64 is used as an index. I want every such conversion to be explicit, or the loop variable to be unsigned from the start.

Here I keep `i` as an int and write `fnp3[size_t(i)]`. The loop bound `row.fnp3_taken` is probably a signed field, and retyping the counter would only move the sign-compare warning onto the bound. It also keeps this loop consistent with the `fnp2_taken` loop just above it. `i` never goes negative, so the cast is value-preserving and the test's expectations do not change. The existing assertions already pin the behaviour, so a clean build under the warning flags is the check.